When characterize writes an output file such as the plot or the report, a failed or interrupted write can leave a half-written file at the requested path. Each output should appear whole or not at all, with a clear error naming the path.

This file already has a way to make a file beside the target: createBeside hands back a descriptor and the partial path, and ResultsFile::commit finishes that pattern for the results CSV. Other outputs, probably the plot and the report, are written by code that wants a file path, not a descriptor. So they do not get the same all-or-nothing behaviour. I want one helper, writeBeside, that takes the target path and a writer callback. It creates the partial file and closes the descriptor at once. It passes the partial path to the callback, then renames the partial file onto the target. If creation fails, it throws Failure(WriteFailed) using lastError(). If the callback returns false or the rename fails, it removes the partial file and throws WriteFailed. That message adds the callback's error text only when the text is non-empty.

Using a callback lets Qt or a plotting library write by path while the temp-file and rename logic lives in one place, rather than being copied at each call site. The callers still need to move onto this helper. Tests should check three things: a failing writer leaves no target and no partial file, a successful write replaces an existing file, and the error message includes the path.